The payload's table of entries holds 8-byte numbers, but today the table starts straight after the contents, wherever they end. Because contents can end at any byte, the table can sit at an odd offset. The installer then reads misaligned numbers, which is awkward and risky on some targets. I want the format to put zero padding after the contents so that the table always starts at a multiple of 8 bytes. The reader must find the table at that place, and the checksum must still cover every byte between the contents and the trailer, padding included.

Right now metaOf takes the table and names to start exactly at contentsOffset + contentsSize. It checks that they fit before the trailer, and that at most 7 bytes of padding lie between the end of the names and trailerStart. digestOf is handed that Meta and hashes from meta.offset up to trailerStart. In the current layout that is the same as hashing from the end of the contents, so nothing has ever had to tell "where the table starts" apart from "where the covered bytes start". With the writer now putting zeros to the next multiple of 8 before the table, those two positions differ.

On the reader side I round the contents end up to 8 with a small helper, (8 - offset % 8) % 8, and use the result as meta.offset. The size is unchanged: the entry count times sizeof(PackedEntry) plus namesSize. The existing rule that at most 7 bytes sit before the trailer stays as it is, but it is now measured from the aligned table start. One new bound is needed. The rounded offset can go past trailerStart when the contents end just before the trailer, and trailerStart - meta.offset would then wrap. So I check meta.offset > trailerStart before doing that subtraction. contentsOffset + contentsSize is bounded by the earlier checks, probably to at most trailerStart, so adding up to 7 cannot overflow.

For the checksum I considered keeping Meta as a parameter and subtracting the padding inside digestOf. It is cleaner to let digestOf work out the contents end from the trailer itself and hash from there to trailerStart. That way the table padding is covered along with the table, the names and the trailing padding. It also matches what the writer does, since writeMeta passes the table padding through writeCovered. digestOf then no longer needs Meta at all, so I drop that parameter and the call in appendedTree. Hashing from the contents end rather than the aligned offset matters: bytes in the padding gap that are not zero would otherwise go unchecked.

The other pieces have to agree with this. The header comment and a kTableAlignment constant describe the new layout. writeMeta emits the zeros. The test helper that builds sealed files pads after the contents. PayloadCopy in the tests must use the aligned metaStart for locating the table and names, but the unaligned contents end when it recomputes the checksum. Those places use `(x + 7) / 8 * 8`, paddingTo or `(8 - x % 8) % 8` written out rather than this file's helper. I should look over them and probably see whether any other reader still assumes the old layout.

Tests should cover these cases:
- Contents sizes whose end lands on every residue mod 8, including exactly aligned, where the padding is zero.
- A file where the rounded table start would pass trailerStart; it must be rejected, not wrap.
- A byte flipped inside the table padding; the checksum must fail.
- A table placed at the unaligned position; it must no longer be accepted.